Several parts of the agent each carry their own small helpers for lowercasing ASCII text, trimming whitespace, comparing names without regard to case, and picking the scheme and host out of a URL. The copies differ in small ways. The configuration code pulls in libcurl only to check a base address, while the link import and URL routing code parse URLs by hand. I want one shared, consistent behaviour for these text and URL questions, so that the same input gets the same answer everywhere. Configuration should keep accepting and rejecting exactly the base addresses it does today.

The configuration code has its own lowerASCII, built on std::tolower, and its own trimmed, built on std::isspace. Its isAllowedBase check works like this. It rejects empty text and text holding a NUL. It hands the rest to curl_url_set with no flags, so nothing is guessed, and then reads the scheme, host, user and password back through a small part helper with a unique_ptr cleanup wrapper. It requires a non-empty host and refuses any user or password. It allows https outright. It allows http only for localhost, "[::1]" or a four-octet 127 address. That one check is the only reason this file includes curl. Meanwhile, the link importer, the URL router, the device identity code and the ID canonicaliser each have their own lowercasing, trimming or scheme-and-host logic, and these differ in the details.

I'd rather every caller lean on the project's shared text and URL helpers than keep curl here and hand parsers elsewhere. Two URL parsers can disagree about the same string, and that is exactly what I want to stop. With shared helpers, isAllowedBase becomes a call to absoluteURL plus checks on its scheme, host and hasCredentials. Lowercasing and trimming become asciiLowercased and trimmedASCIIWhitespace. The alternative of routing the other callers through curl would spread a heavy dependency into code that only needs a scheme and a host. The approach I'm taking does the opposite.

The edge cases are where the old behaviour has to survive. The explicit empty and NUL guard goes away, so absoluteURL itself must refuse both, and I need to confirm it does. The "[::1]" comparison only works if the host keeps its brackets. The importer strips brackets from urlParts hosts, which suggests they come back bracketed, but I'll verify that absoluteURL does the same. hasCredentials has to cover a password-only form as well as a user. I'll also check how it treats a bare "@" before the host compared with what curl reported. Relative or scheme-less text must still fail, since the comment insists on absolute addresses only.

Trimming may shift slightly. std::isspace also counts vertical tab and form feed, and I need to look at what trimmedASCIIWhitespace treats as space. For admin email lists this hardly matters, but it should be a deliberate choice. Lowercasing moves away from std::tolower, so it is strictly ASCII and no longer tied to the locale, which is what these comparisons want.

Beyond this file, the importer, the router, setHeader in device identity, the device label trimming and the ID canonicaliser all drop their local copies for the shared ones. Once the curl include leaves this file, I'll check whether anything else still needs curl before touching the build's link settings.

Tests should pin down isAllowedBase. It should accept https with any host. It should accept http with localhost in mixed case, the bracketed IPv6 loopback and 127.x.y.z. It should reject http with other hosts, other schemes, relative or scheme-less text, empty text, embedded NUL, and any user or password part. secretStoreMode should still map "FILE" in any case to "file". adminEmails should still trim, lowercase, skip empty entries and handle a trailing comma.